The comment on the mixer's Poll() says it never waits. A mixer backed by the sound server has to ask the server for changes, so Poll can block. Callers on the window's thread need the true limit on that wait, and what happens when the server stays silent.

The interface comment promises that Poll takes the reported changes "without waiting". That holds for a mixer whose changes arrive on their own. A sound-server mixer probably has to put a question to the server and wait for the answer, and a stopped server answers nothing. The audio adapter is moving every server wait it makes except initialising (open, start, stop, close, and the check before an open) to one bound, the window's wait in SoundServerCalls.h. The mixer should be described by that same bound rather than by a promise it cannot keep. I am correcting the contract instead of trying to make Poll truly non-blocking. Callers decide how often to poll from the wait they can afford, so they need the real figure.

The edge case is a server that does not answer within the wait. The comment should say that the mixer is then lost. This ties Poll to the existing note below it: the connection is gone, every call fails and the mixer must be opened anew. The Poll implementations still need a look to confirm they use that bound and mark the mixer lost on timeout. A test should check that Poll on a stopped server returns within the window's wait and that the mixer reports itself lost afterwards.